Host channel pressure and polyphonic aftertouch on the synth's MIDI channel are built as raw bytes inside the host-parameter handler. They are sent through a public "send one message now" call, not through the output's normal per-message senders the way controllers and pitch bend are. I want them to go out through that same path, with the same channel handling, and I want that raw public send removed.

Today `sendHostParameter` handles pitch bend through `sendPitchWheel`. For pressure and aftertouch it instead checks that the channel is between 0 and 16, clamps channel − 1 to a 0–15 nibble, assembles a 0xD0 or 0xA0 status with the value and note masked to seven bits, and hands the bytes to `sendMessageNow`. That leaves two ways out of the object. I add `sendChannelPressure` and `sendAftertouch` beside `sendController` and `sendPitchWheel` and call them from the handler. Once that is done, `sendMessageNow` has no reason to be public, so I drop it from the header. Any other callers still need to be checked. Routing through the shared senders also lets the channel clamping or refusal live in one place rather than being copied here.

The behaviour should stay the same, and a table-driven test should pin that down. Channel 1 pressure 77 gives D0 4D. Channel 16 with 200 gives DF 48, so the value is masked to seven bits. Aftertouch on note 60 gives A0 3C 21. Channel 0 clamps to A0. Channel 17 sends nothing for either message. While in the tests, I also bound the delayed-NRPN timing check by the clock read after the call, so that a slow machine cannot fail it.